The unattended recorder touches the recording's files before it knows it can open the serial port. A start that fails on the port can still have repaired or moved things. Its port error always gives the same vague reason. Some of its messages are Chinese in an otherwise English tool. When the disk stops taking bytes, the recorder says nothing and still exits as a clean stop. Its final line can name an archive that was never written. If another recording takes the same archives, it keeps running blindly. Operators need honest messages and exit codes so they can trust an unattended run.

Today `Start` calls `recordingstart::Prepare` first. It prints whatever Prepare repaired, refuses if Prepare refuses, and only then checks the device and opens the port. A run whose port is missing or busy has therefore already changed files in the target folder. I want the order reversed, but not completely. A folder or set of names that can never work should still be refused before the device is touched. So I split the check. `recordingplace::Refusal` runs on the base without its extension, with the archive count, and touches nothing. After it come the device lookup and `OpenPort(true)`. Only once the port is open does Prepare run. If Prepare refuses at that point, the port has to be closed before returning `kCannotStart`. Prepare now hands back a ring (the lock on the archives), and I move that into the `RecordingWriter` so the writer owns it. That is why `check` can no longer be const.

Messages need to come out in one language. The recording layer now takes a language, and the writer's queue-full notice already goes through `recordingtexts`. I fix English once with a `kLanguage` constant and pass it to the place check, to Prepare and to the writer. The bad_alloc message "Create Save LogFile Failed！" becomes a plain English sentence that says what actually failed: the recording's buffers could not be allocated. The port failure message currently guesses "missing, not a serial device, or in use" every time. Instead it should name the real reason, built by `PortOpenFailure` from the device and the channel's `OpenError()`.

Storage trouble is the larger gap. `PrintStatus` only reports `LostBytes`, which covers queue overflow. Bytes the disk refused are never mentioned. The writer now exposes `StoreTrouble()` and `NotStoredBytes()`, which is lost plus not written. The status line should shout "NOT STORING" with the reason and give the not-stored total. For the moment trouble starts, I rely on the recording's own notice. Recovery is silent, though, so after each drain `WatchStore` compares the current trouble with a remembered `storeFailing_` flag. When the disk takes bytes again, it says so once, with the running shortfall. Doing this on the tick avoids adding a second notice path from the writer thread.

`Finish` has two problems. It prints "last archive" even when no archive file exists, so I check `QFileInfo::exists` and otherwise say no archive was written. It also reports stored and not-stored totals. A run that was stopped normally but lost bytes should not exit as a clean stop. I map `kStopped` to `kNotAllStored` in that case and leave other statuses alone, since they already signal trouble. I read `NotStoredBytes` after `writer_->Finish()`, because the writer collects the final counts after closing.

Then there is the ring taken by another recording. The writer records `stopped_` before it passes on its notice, so `Stopped()` is reliable on the next tick. In the tick handler, after draining, I check `Stopped()` and finish with `kRingTaken`. The recording has already said why, so I add no message of my own. This is a case where the writer exists yet is already stopped at construction, and that is covered by the same check.

Tests should pin down several things. A start with a bad port leaves the folder untouched. A refused place exits with `kCannotStart` and an English message. The helper that lists the recording's files must now skip the `.Zip.lock` a live run holds. A small disk that fills and then frees space should produce the "NOT STORING" status, the "storing again" line, the final totals, and the not-all-stored exit code.